Knobs and sliders in the contraption editors give no sign of their current value. The user has to guess what a setting is or type it in somewhere else. We want a small readout of the value next to each control, under it in most forms, so levels can be read at a glance. The "10 Harmonics" form is crowded. Its frequency slider, gain slider and the ten harmonic amplitude sliders in the group box all stand 26 pixels or less apart. Readouts there must not overlap one another, and must not cover the frequency field or the f1–f10 captions.

The base form now places each readout with TContraptionForm::readoutPlace. A control lying on its side gets its readout to the right. Any other control gets it centred underneath, at least 40 pixels wide, or the control's width plus 10 if that is more. In the 10 Harmonics form the amplitude sliders stand 26 pixels apart, so that default would let neighbouring readouts overlap. I override readoutPlace here. It returns a strip 26 pixels wide, centred under the control the same way the base does, starting just below its bottom edge, kReadoutHeight tall. I could have spaced the sliders further apart so the default fit, but that widens a form that is already wide. A narrow readout keeps the layout as it is.

The room under each slider comes from the layout. The frequency field sits just below the frequency slider. Each f1–f10 caption sits just below its amplitude slider. Both move down by kReadoutHeight so the readout fits between slider and text. The group box gets kReadoutHeight taller to hold the shifted captions, and the client size grows by the same amount. The sliders themselves stay where they are. The other forms make the same kind of adjustment, for example the Ring/AM and Test Generator forms push their knob captions and client size down by kReadoutHeight.

For edge cases, the amplitude sliders live inside the group box, while readoutPlace works from control.geometry(), which is relative to the slider's parent. I need to check how the caller maps that rectangle into the client area. Otherwise the harmonic readouts may land offset by the group box position. The frequency and gain sliders are direct children of the client area, so they are fine. A test should pin down that readoutPlace gives rectangles 26 pixels wide that do not overlap for adjacent sliders. It should also check that each readout lies above the frequency field and above the f-captions, and inside the client size.